Tests reach into the editor through its public member widgets, such as the zoom box and preset buttons, so the editor cannot make those members private or move them into sub-components without breaking tests. Tests should find controls by their component ID instead, through one shared lookup that also covers typed access.

EditorMap::find currently builds a recursive std::function that walks the editor's child tree. It returns the first component whose getComponentID matches, and it throws a runtime_error naming the ID when nothing matches. That walk lives only here. Meanwhile the editor fixture tests read fields like editor().zoomBox directly, which stops working once the preset bar moves into its own component and the header widgets become private. I want one search both places can use, and a typed form so a test can ask for a ComboBox called "zoom" directly.

I'll move the walk into a shared helper, componentWithID, and make find just forward to it with *editor. That drops the <stdexcept> include here. The behaviour to keep is the same: depth-first, first match wins, and a missing ID fails loudly instead of returning null. The typed form should also fail clearly when the component has the wrong type. Tests should check that the placement table still resolves every ID, including controls nested inside the preset bar.